The file-operations layer carries a byte-for-byte comparison helper for two open files, FSCompareContent, along with its declaration and a dedicated test. It is probably no longer used by any caller. It is still code to build, test and maintain, and its error log mislabels itself. The wanted outcome is that the helper and everything tied to it are gone, leaving the surface smaller with no change in behaviour.

FSCompareContent reads both descriptors in kCopyChunk-sized pieces with pread, starting at offset 0. It retries on EINTR. It returns 1 when a chunk's length or bytes differ, 0 when a short chunk matches, and -1 on a read error, which it logs under a "file-op-win" prefix. Its test writes a bit over 2 MiB of random data. It checks equality, a flipped last byte, one extra byte, one byte short, a file truncated exactly at a chunk boundary, and invalid descriptors. If nothing calls the function any more, keeping it only costs maintenance, and that test pins behaviour nobody relies on.

I'm removing the function, its declaration and doc comment from the header, and the whole test case together. Before that, I'll search the project to confirm there are no remaining callers, and that nothing else relies on includes such as cstring only because of this function. Keeping a stub or deprecating it would serve no one. No new test is needed. The neighbouring copy tests, such as the empty and multi-chunk copy test and the failing-tap test, stay as they are and should still pass.